VariableStatistics carries two public members that only the tests use. One parses a number's text as the data copy writes it, and the other lists the distinct valid values in sorted order. Production code should not have to carry a test-only parsing path and a test-only accessor in its interface. The class's public surface should hold only what real callers need. The tests should keep checking the same behaviour as before, including the distinct values and the number-text handling.

VariableStatistics has AddNumberText, which strips a leading '+', parses the text with from_chars, counts the digits after the '.' as decimals, treats the value as whole when trunc(value) equals value, and then calls AddNumber. It also has DistinctValues, which returns nothing once distinct_ exceeds kMaxDistinctCounted. Otherwise it collects the occupied slots from occupied_ and slots_ via bit_cast and sorts them. Probably only the tests call either one, so they widen the public interface for no production reason.

I am taking both out of the class. AddNumberText only uses AddNumber, so it can become a free helper in a test support header, assist_test_support.h. DistinctValues needs the private slots, so I am adding a friend declaration for a test-side VariableStatisticsProbe struct that reads them. A friend is narrower than leaving the accessor public. It is also more honest than shipping a getter that nothing in production uses. The helper has to keep the exact rules: a '+' is skipped before parsing, decimals are counted from the original text, and the whole flag comes from trunc. The probe must still return an empty vector once the count passes kMaxDistinctCounted, and it must still return sorted values.

In this test file, the Of builder and the long-run test switch to the free AddNumberText(s, text). The distinct-value checks switch to VariableStatisticsProbe::DistinctValues(s). The expectations do not change: {1, 2, 99} with declared missing values, and an empty list beyond the limit. I still need to check for other callers and to make sure the support header defines both pieces.